When kvn cannot open, create, read or write a file, it prints only something like "Cannot open file manca.tsv" and gives no cause. Users can't tell a missing file from a permission problem or a file held by another program. The message should carry the system's reason, as tivarda's messages already do, and the same applies to `importa` reading its table.

In Importa the table is read through a QFile so that a pipe works too. If open fails, the code throws EFOpenError with a literal 0 for the error code. If readAll leaves an error, it throws EReadError with no code at all. Because of this, the system's reason never reaches the message. The cause is structural: QFile hides errno and reports only its own error enum. I don't want to map that enum back to errno. Instead, I clear errno before open and before readAll and pass on whatever the failing system call left behind. When nothing set it, the code stays 0 and no reason is shown. I add <cerrno> for this and write a comment that explains the choice.

Other places need the same treatment. ScritturaAtomica has to keep errno from mkostemp, fchmod and rename, saving it before Butta can overwrite it. main and Controlla have to print the message together with its reason through MessaggioConMotivo. The tests should pin down the full text. A missing table should give "No such file or directory". Memory messages should give "Permission denied" or "Another program holds the file". An interrupted write should end in "File too large".